When playback is held up long enough for the PulseAudio stream to run dry, the restart loses sound. The server still counts the underrun when new audio arrives, so the first block it reads is silenced by the rewind that ends the underrun. The song also resumes from the stream's read point, which skips whatever the sink took in its last block but never played. Spurious underflow reports at the restart point can also start the recovery again. After a dry spell, playback should resume cleanly from the last frame actually heard, with nothing skipped or muted.

Today `restartIfDry` notices a dry stream only when it is uncorked, the queue is busy, the timing is trustworthy and `hasRunDry` agrees. It then corks the stream, sets `rewritePending`, clears `filling`, and asks for a timing update whose callback, `onTimingUpdated`, goes through `changed()`. If the request fails, it schedules a tick 2 ms later. The intent, as the comment says, is to write a block and a half from the read point while corked and then uncork. On PulseAudio this is wrong. Data written while the server still counts the underrun is read and then silenced by the rewind that ends the underrun. The rewrite also starts the song from `pointAt(min(from, writeIndex))`. The read point can lie past frames the sink consumed but never played, so that part of the song is skipped.

I will make the restart a short sequence driven by server answers, tracked in a small state with the values None, Asked, Restarted and Writing. In Asked, `restartIfDry` requests fresh timing with a dedicated callback, `onDryTiming`. When that timing arrives, I record `drySongFrom = heardFrame()` from the fresh account, then cork and immediately uncork, which ends the underrun on the server's side. Then I ask for timing once more, because the read point after the restart can have moved past what was written. Only on that answer do I enter Writing. There I read `read_index`, falling back to `queue->writeIndex()` if the index is corrupt or missing, and call `queue->rewrite(readFrame, aheadPlan().start, drySongFrom)` inside a batch. If either timing request cannot be issued, I skip ahead to the next step rather than stall.

I considered keeping the old order, cork, write, uncork, and just fixing the song position. That still writes into the underrun and gets muted, so the ordering itself has to change. Reusing `rewritePending` and `changed()` would tie the restart to command rewrites, and it cannot express waiting for two server answers. A separate state keeps the two paths apart.

`AudioQueue::rewrite` needs a `songFrom` argument that defaults to the maximum `int64_t`. The source then resumes from `pointAt(min(from, songFrom, writeIndex))`, while the stream is still written from `from`. If the source is busy, `rewrite` returns false. I stay in Writing and tick again in 2 ms; `restartIfDry` re-enters `restartDry` while in that state. While the state is Asked or Restarted, `restartIfDry` returns true so nothing else writes. On success I reset `startedFrame` and `startedAt`, clear `underflowed` and tick at once. A command change in `changed()` resets the state to None, since its rewrite replaces what the restart would write.

Underflows need care too. Uncorked with nothing written, the stream reports running dry right at the restart point. So `onUnderflow` ignores reports while a restart is in progress. It also ignores reports whose `pa_stream_get_underflow_index`, converted to frames, is at or before `startedFrame`. Otherwise the restart would trigger itself again.

The test should pin down the mapping in `rewrite`. The first case is a read point at the written end, where the song continues there. The second is a read point past the written end, where the silence maps back to where the sound stopped. The third is a `songFrom` earlier than the read point, where the song resumes from what was heard while the stream is written from its read point. In each case the source should be rewound to the expected frame, the writes should reach at least `from + frames`, frames after `from` should map linearly, and the frame at `from` should carry real sound.